The main-window UI tests hard-code about thirty result strings, the initial results plus a Denver override map. They duplicate numbers the engine tests already pin, so any change to the engine's output breaks UI tests even when the window is fine. The UI tests should only check that the window puts each engine text in its own box, in writing order, and that a copied result matches its box. The two result-box scrolling tests and the long keyboard menu-bar table also repeat setup and could be shorter without covering less.

Today the window test carries `initialResults`, a pipe-separated string of every result box after Calculate with the initial inputs, and `denverAltitudes`, the eight altitude boxes that differ when "Denver, CO  5800" is chosen. The track test patches the expected list by looking up each `resultFieldNames` entry in that map. The fault test compares against `initialResults` twice, and the copy test expects exactly " 107.822537128023" on the clipboard. These are the engine's numbers, not facts about the window. What the window owns is the mapping of each result to its box, and that is what the test should pin.

So I build the expected list from the engine itself. I fill a default `moravik::InputTexts`, set `altitudeDD` to the chosen track or leave it empty, call `moravik::calculate`, and turn each `ResultTexts` entry into a QString through `view()`. This relies on the `InputTexts` defaults matching the window's initial field texts. That is probably true, since the old constants were those results, but I need to check it. If they differ, the window test fails loudly rather than passing by chance, so the risk is visible. `std::get` throws on a fault outcome. The initial inputs computed cleanly before, so that is acceptable and also a clear failure if it ever changes. The other option is to keep the constants and refresh them when the engine changes, but that keeps two places telling the truth about the same numbers. Calling the engine means the test still catches a box filled from the wrong result or in the wrong order.

For the copy check, comparing the clipboard to `box->text()` states the real property: Select All and Copy take the whole result. A clipped or partial copy still fails. `resultBoxesShowTheirLeadingDigits` and `wholeResultIsCopiedAndItsEndCanBeRead` each build an App, wait for the window and click Calculate. I merge them into one test and move the explanatory comment above it. That test covers Tab keeping each box at its start, copying a whole result, End scrolling to the end, and the box showing its start again after focus leaves. I drop the scroll check right after the mouse click at the box's right edge. The check after Select All and Copy still asserts the box has not scrolled.

The menu-bar data table has twelve rows, each with a description, a key string, a window name and an exits flag, plus a hand-made map from key names to `Qt::Key`. I fold the exits flag into `opens` by using "Exit" as its value, since a row either shows a window or exits, never both. Each row becomes one string like "F10 Return Return: Form2", split at ": ", and serves as its own row name. For the key names I let `QKeySequence(key)[0].key()` parse them. That means writing "Return" instead of "Enter", because QKeySequence reads "Enter" as the keypad key, and the old map sent `Qt::Key_Return`. "Esc", "F10" and the arrow names parse as before. "click" and a lone "Alt" are still handled by their own branches before the parse, and I note them in a comment.

One edge case is that the bare "Alt Alt Return" row must still reach the Alt branch and not QKeySequence. The existing if-chain handles that. The exit check becomes `opens == "Exit" ? 1 : 0`, and the shown-windows check expects an empty list for Exit rows.

Elsewhere in the project, the accessibility test now builds the per-formula spoken names from `resultFieldNames`, the JSON outcome test that re-derived field texts is removed, and the design test renames its list kinds. This file only needs to include "moravik/calculate.h". The tests should still pin that choosing a track computes nothing (31 empty boxes), that Calculate fills each box with the engine's text with and without Denver, and that a bad input leaves the earlier results and adds messages of the expected kind.